When the portal's certificate is not trusted, auto-configuration reports a vague "server certificate or host name not trusted". The error should give the actual TLS verification reason, such as an unknown local issuer, so users and support can see why setup failed.

Today, when AutoConfigure posts to the portal and the certificate chain does not verify, the message is just "server certificate or host name not trusted" after the "Post <url>:" prefix. That collapses every verification failure into one line. If the CA is missing, the hostname is wrong or the certificate has expired, the text is the same. I want the HTTPS client to carry the verifier's own reason through instead, prefixed with "tls: certificate verify failed:". For the case in UntrustedPortalFailsSetUp, where SSL_CERT_FILE is unset so the test CA is unknown, the message becomes "unable to get local issuer certificate".

The rest of the test stays as it is. It still checks that FirstExecution remains true, that the portal received no requests, and that no config file is written, so a handshake failure still leaves no state behind. Other places that match on the old text probably need a look.